Our modal dialogs can only show a plain text title. For the new management dialogs, and others later, we want to be able to put a Material icon in front of the title, drawn in the primary theme colour. Callers need a way to set the icon and a way to clear it again. A dialog with no icon must look exactly as it does today.

Right now ModalDialog puts m_title straight into the column layout, with 24 px horizontal and 16 px vertical label margins. Word wrap is on, and the label stays hidden until a title is set. There is nowhere to put an icon. I'll wrap the title in a horizontal row with no margins and no spacing. A hidden m_titleIcon label goes first, with a 24 px left contents margin, and the title follows with stretch 1. While the icon is hidden, the row adds no width, so the title keeps its old 24 px left inset and the plain layout looks as before. I'm choosing this over drawing the glyph into the title text or adding a separate header widget. It keeps word wrap working on the title alone and lets me reuse setLabelMargins.

setTitleGlyph stores the glyph. An empty glyph hides the icon and puts back the original margins. Otherwise the title's left margin shrinks to Theme::spacing, the icon becomes visible, and its pixmap comes from Icons::pixmap in Theme::primary at 24 with devicePixelRatioF(). This needs the Icons include and the new members in the header, plus a titleGlyph() getter. One edge case is that the pixmap is rendered only when the glyph is set. If the device pixel ratio changes later, say by moving to another screen, the icon won't be re-rendered. That probably deserves a look. Tests should check that titleGlyph() round-trips, that an empty glyph hides the icon and brings back the 24 px margin, and that setting a glyph again leaves the icon visible.